The transmission tests keep their own helper that records and dismisses every modal message box, so a handler's box never blocks a run. Other tests now need the same thing: the grid buttons gain press, hold and release behaviour, and a local press that fails shows a box at the button. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that any test can include, and it should behave exactly as it does today. The test file should also follow the project's usual include order and line wrapping.

Today this test file defines `TBoxSeen` and `TBoxCollector` in its anonymous namespace. While the collector lives, it runs a `QTimer` every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the title, text, icon, the top-left of the frame geometry and the detailed text, then closes the box with `done(QMessageBox::Ok)`. The fixture holds one as `boxes_`. Tests read `boxes_.Boxes()`, for example to check that only outputs 2 and 4 report "could not be opened", in that order, while "Show Com Port Errors" is on.

The main window is changing. `BtTxClick` no longer builds its own "Com port error" box. It hands the press to `TButtonActions` through `ButtonPress` with `TPressSource::Local`. The header says a local press shows a failure's box at the button while the switch is on, and a remote press never does. Failures from a worker now also end holds on that output before `ShowPortFailure` runs. The tests that cover this need the same way to catch and dismiss boxes, and they will probably want the recorded position and detailed text, as this file already does. That makes the collector shared infrastructure, not a local detail.

I will move both types unchanged into a header beside `Pty.h` and include it here. Names, fields and the polling interval all stay the same, so every use in this file compiles and behaves as before. I considered making it a fixture base class, but the collector is an ordinary member that starts polling on construction, and some tests may want one outside a fixture. A plain class in a header is the smallest step. The header has to bring in its own dependencies, which are `QMessageBox`, `QApplication`, `QTimer`, `QPoint`, `QString` and `<vector>`. This file's includes only happen to cover them today. Defining it in the header means each test executable gets its own copy, which matters little for test code. I still need to make sure two test files linked into one binary do not clash, probably by keeping the definitions inline in the class body as they are now.

While touching the file I will bring it in line with the formatter's style. That means `<gtest/gtest.h>` goes first with the Qt headers directly above the standard ones, and long lines are rewrapped. The wrapped lines are the settings writer's `Port Number=` stream, the `COM` loop, the queued `invokeMethod` that waits for the opening step, and the expected texts vector. None of this changes what is written to the settings file or what is compared.

One edge case: the collector only sees a box once it is the active modal widget and visible. A box opened by a queued call, like the worker-failure path, is still caught as long as the test keeps the event loop running with `qWaitFor`. That holds for the new tests too, and the header comment should still say why the collector exists.

No new test is needed for the move itself. The existing cases should pin it down and must still pass with the header in use. The ordered open-failure texts, the empty list when errors are off, and the recorded fields used elsewhere in this file all show that the shared collector records exactly what the local one did.